The part benchmarks crash when the news pop-up first loads Qt WebEngine under the offscreen platform. They also fail when run as root, because Chromium refuses to start with its sandbox. The bench environment should prepare the browser the same way the program's own start does, so the benchmarks run cleanly.

PrepareBenchEnvironment currently sets only QT_QPA_PLATFORM to offscreen and KIVOLA_SIP_BIND to loopback before the application object exists. The program's own start does more: it calls platform::PrepareWebBrowser first. Without that call, WebEngine starts lazily when the news pop-up loads. It then logs its graphics set-up and reads the format of an OpenGL context that does not exist offscreen, which crashes. Chromium also refuses to run as root with its sandbox. I could set individual Chromium flags or environment variables here, but reusing platform::PrepareWebBrowser keeps the benches matched to the real start-up and avoids duplicating whatever it configures. It must run before the QApplication is created, so it goes at the top of the function. I need to include platform/web/web_browser.h.

The header comment describing what the benchmarks need should also mention the browser's set-up. I should still check that PrepareWebBrowser does not itself rely on a particular QT_QPA_PLATFORM value, since it now runs before the platform variable is set. A test should pin down that a benchmark which opens the news pop-up runs offscreen, and as root, without crashing.